The unit tests for building the EAL argument list have grown repetitive. Two separate helpers, one that joins the arguments into text and one that checks for options, are always called together. Absent options that carry a value, such as the main-lcore setting, need their own ad hoc check. PCI selection sits in a separate test that repeats setup the driver-start test already does. I want the EAL argument tests folded into one shorter test that still covers the main behaviours. That test should keep the cases for hugepages, no hugepages, defaults, and rejecting a PCI count without a list. This is part of trimming the test suite to be leaner.

Right now `Text` joins the output of `BuildEalArgs` into one string, with a blank after each argument. `ExpectOptions` then looks for each wanted or unwanted option with a blank on both sides. Every call site pairs the two. The string also has no leading blank, so the search pattern can never match the very first argument. That is why the opening of the command line gets its own `rfind` check against "nvme_addon -c 24 …". The absent checks also insist on a trailing blank. An option written as `--main-lcore=2` therefore can't be ruled out by the name alone, and the defaults case falls back to a separate `find("--main-lcore")`.

I'll merge the two helpers into one `Expect`. It takes the options, the host, the wanted list and the absent list, does the checks, and returns the text so callers can still make extra assertions. I'll start the text with a blank so every argument, including the first, is bounded on both sides. The prefix check then becomes " nvme_addon -c 24 --main-lcore=2 -m 1024 -a 0000:00:04.0 " at position 0. I could keep two helpers and just add the leading blank, but every caller uses them together, so one call per case reads better.

For absent options I'll drop the trailing blank and search for a blank followed by the name. An absent entry then rules out the bare option and any form with a value attached. That lets `--main-lcore` join the absent list in the defaults case, and the separate find goes away. The cost is that a short absent name like "-a" or "-m" would also match any longer argument that starts with the same letters. For the options this builder emits, I don't expect that to cause false failures, but it's worth a look if new short flags are added. Wanted entries keep their blanks on both sides, so "-c 0x1" still has to appear as a whole.

The separate `PciSelection` test goes. Its two-entry whitelist and its check that `no_pci` overrides the list are dropped, not moved, which is a deliberate loss of coverage in exchange for a shorter suite. The case I want to keep from it, a nonzero count with a null `pci_whitelist` throwing `std::invalid_argument`, moves into the driver-start test. Order matters there. The null-list check has to run after the no-hugepages case, which still relies on the address in `addr`, and before `spdk_env_opts_init` resets the options for the defaults case. It relies on `num_pci_addr` already being nonzero from the earlier setup in the same test. That setup is probably a single address, since only one "-a" appears, and I should confirm it before relying on it.

The case checks themselves keep their content. With hugepages, I check the file prefix, `--proc-type=auto` and `--huge-unlink`, with no `--no-huge`, `--no-pci` or `--iova-mode=va`. Without hugepages, I check the reformatted address 0010:ab:1f.7 plus `--no-huge`, `--iova-mode=va` and `--no-shconf`, with no hugepage-related flags. With defaults, I check "-c 0x1" and the pid-based file prefix, with no proc-type, "-a", "-m" or main-lcore.

Other test files are being trimmed in the same spirit. Those include the swdev registry and attach tests, PCI address parsing and compare, and the bit-array tests. Nothing else calls these local helpers, since they live in an anonymous namespace, so the only thing to check is that this file builds. The merged test should still prove three things: the first argument can be matched, value-bearing options can be ruled out by name, and the throw fires before the reset.